When a scan crosses onto another volume, the folders living on that volume are skipped without any sign. They do not appear among the results, and their contents quietly go missing from the totals. I want those folders listed as "Not Scanned" under the Folders tab, counted on the Summary page, marked in the tree and available as a report. I also want the scan status line to say how many folders were not scanned, so the totals no longer look complete when they are not.

At the moment, ShowScanState walks through engine.Problems() and counts only the problems whose reason is not OtherVolume. Folders that sit on another volume are therefore left out of the "could not be read" count and never show up anywhere. The main form is getting a new "Not Scanned" tab on the Folders page, backed by its own tree view, VTFolderNotScanned. It also gets a "Folders Not Scanned:" value on the Summary page and a report link. With that list in place, I would rather take the status count from the list's total row count than keep a separate filter over the problems, so the line and the tab cannot drift apart. The wording also changes from "could not be read" to "not scanned".

This layout test checks the structure of the form, so it has to change with it. The Folders row now expects four tabs, ending with "Not Scanned", and six views, ending with VTFolderNotScanned. The overall count of QTreeView children goes from 13 to 14, and the new view must share the same look as the rest. The tmpfs mount flow test covers the behaviour itself: an unread folder must not be treated as empty, and its contents must not be counted.